The practice server source no longer matches the project's formatting rules. Many lines run past the column limit: long conditions, return statements that build pages, the HTTP response string and the request-line parsing. Short functions such as NotFound sit on one line, and the Content-Length checks put each if/else branch on the same line as its condition. The tests and the URL and SMTP code have the same drift. Bring this file into line with the configured formatter so a format check passes and later diffs show only real edits. Server behaviour must not change in any way.

The HTTP side of the practice server works: it decodes query values, routes GET and POST to the submit, moved, missing, search and site targets, builds HTML answers and writes the response with Content-Length and Connection: close. The problem is layout. Several lines are well past the column limit the rest of the project follows. The isxdigit check in DecodeQueryValue, the early return in QueryParameter, the 405 lambda, the 302 body, the search results page, the site page with its links, the header block in Response, and the substr call that extracts the request target all overflow. NotFound sits on one line, and the Content-Length validation chains if / else if / else with each statement on the same line as its condition. This style differs from the formatter's output, so running it over the file produces unrelated noise.

My plan is to run the project's formatter over the file and accept its output, not rewrap lines by hand. The code suggests another route: break only the worst lines and leave compact forms like the one-line NotFound or the single-line if/else. That would leave the file still failing the formatter, and the next person to format it would carry these edits inside an unrelated change. Applying the tool's output exactly keeps the file stable under repeated runs.

The formatter's choices follow directly from its settings. Short function bodies go on their own lines. Each branch of the if/else on Content-Length gets its own indented line. The 302 and search-page braced initializers for Answer break after the opening brace, with the status and headers together on one line and the body and delay each on a line. The long concatenated string literal in the search page is split at a new point so that "Practice Site - " and "Products</a></li>\n</ol>" become separate adjacent literals. Adjacent literals are joined by the compiler, so the page text stays byte-for-byte the same. I still check that no literal is broken inside an escape sequence and that no space is lost at a split.

For edge cases, the real risk is a reflow that changes meaning. The dangling else in the Content-Length block is the one spot where moving lines could look as if it changes which if an else belongs to. The formatter keeps the same three-way chain: non-numeric gives 400, over kBodyLimit gives 413, otherwise ReadBytes. The ternary in the request-line parsing keeps its operands and only gains line breaks. The Route call in ServeHttp passes the same arguments in the same order. No identifiers, conditions or constants change.

The same formatting pass belongs on the companion files so the project is consistent in one step. Those are the practice server test, the HTTP transaction tests, the URL cracking code with its scheme-to-port chain and IsSpace helper, and the SMTP reply reading code. Those edits are whitespace and line-break changes as well, for example rewrapping the server Start arguments and the long EXPECT_NE calls, and fixing the alignment in the pages table and the starts_with argument.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged. That includes the practice server test that checks the "Thank you! Your site was submitted to search-alpha." text, the site titles and the SMTP log lines, and it catches any slip in the split string literals. A formatter check run in dry mode over these files should report nothing afterward, which confirms the work is complete and stable.